The editor asks the processor for a chain snapshot on every tick. Taking that snapshot holds the chain lock, and the audio thread passes a block through unprocessed whenever it finds that lock taken. So simply having the editor open can make blocks go out dry, and that is audible. The snapshot should never be the reason a block skips the chain. It must still give a consistent copy when it is called from the message thread, from a plain worker thread, or from a pool job.

Today getChainSnapshot takes a juce::ScopedLock on chainLock for the whole copy. The copy includes strings like preset and message for every slot, so it is not instant. Meanwhile processBlock finds the lock taken and lets the block through dry. The lock is there to keep the slot list and the fields a view shows stable. As far as I can tell, those are only changed on the message thread, or by a thread holding the message manager lock (MessageThreadAccess). I should still check that claim against every writer. If it holds, the message manager lock already gives the exclusion the snapshot needs, and chainLock is the wrong guard here.

So on the message thread I take no lock at all. Off it, I take a juce::MessageManagerLock. I build it from the current ThreadPoolJob when there is one, so the wait gives up when the job is asked to stop. That matters because destroying the processor waits for its pool jobs on the message thread, and without the abort that wait would deadlock. When the lock is not gained, I return an empty snapshot. The audio thread still writes trim and then clears measuring. Both are atomics, so I load measuring first and trim second, which means a view that shows the arrival over also shows its final trim.

The tests should check three things. A snapshot loop on the message thread running against a busy audio thread produces no dry blocks. A worker thread gets a whole, correct copy. A pool job reading snapshots still stops promptly when the processor is destroyed.